When the rate-change redraw benchmark is profiled under callgrind with --toggle-collect='*RedrawPanel*' or '*RedrawBaseline*', the instruction counts for each side leave out the work of applying the rate change itself: setting the control value and dispatching the event on the panel side, and setting the rate box on the baseline side. That work is part of what the comparison is meant to measure, so the per-side counts understate the cost. The counts for each side should cover the whole redraw, including the change, and stay attributable to that side alone.

Right now RedrawPanel and RedrawBaseline are marked noinline, and each builds its own lambda that applies the new rate before passing it to TimeRedraw. Because those lambdas are defined inside the functions, their symbols carry the enclosing function's name, so they also match the toggle pattern. Callgrind toggles collection on entering a matching function, so when TimeRedraw calls the lambda collection flips off again, and the lambda's instructions (SetCtrlVal plus rt::DispatchControlEvent, or baseline.rateBox()->setValue) drop out of the count.

The fix I want is to move the lambdas out of the two wrapper functions and into BM_RateChangeRedraw, where the rate loop already runs. Each wrapper then just takes a const std::function<void()>& change plus the charts and forwards to TimeRedraw. The lambdas' names will then come from the benchmark function and not match either pattern, so they count as part of whichever wrapper is active. Renaming the patterns or putting the lambda somewhere else inside the wrapper would not help, since any lambda defined inside still carries the name.

Moving the lambdas out creates a new risk. The two wrappers end up with identical bodies, and noinline only stops inlining. The compiler or linker could still fold them into one symbol, which would leave one of the patterns matching nothing, or the wrong side. So I want gnu::noipa on both, which rules out inlining and other interprocedural treatment such as merging. The comment should explain both reasons. The call sites need to capture rate by value and baseline by reference, as the old lambdas did, so nothing else in the loop changes. To check it, I'd run callgrind with each toggle and confirm that the counts for each side now include the set/dispatch or setValue calls and that the two sides differ.